The cut planner accepts any bar length and any saw kerf or edging, however large. A typo such as a 1e9 mm bar, or a huge kerf, only makes the search's tables grow. Such inputs should be refused up front, with a clear French message, both in the planner and in the settings check.

Today `planifieCoupe` refuses a kerf that is not positive, a negative delignage, and bar lengths that are not positive. Nothing caps them from above. A bar of 1e9 mm goes through `unites(l)` into the search, and its tables grow with the length. A kerf of 1e300 passes every check. I'll add one shared upper bound, `kBarreMax` = 20000 mm, in the settings header, since no timber is sold longer. Bar lengths beyond it get "Une barre de … mm est plus longue que 20000 mm : elle n'est pas prise." Kerf or delignage at or over it get "Le trait de scie et le délignage doivent rester sous la longueur d'une barre." The checks are written as `!(x < kBarreMax)` and `!(l <= kBarreMax)`, so NaN and infinity are refused too.

`verifieReglagesPlan` needs the same rules, so the dialog and the planner agree. There the bar-length check drops its `isfinite` test, because the cap now covers infinity. The chuteMin and surepaisseur checks gain an `isfinite` test. The order matters for the tests. The kerf and delignage bound comes right after the positive-kerf check, so a 1e300 kerf gets the bound message. The tests should pin both exact messages, including the number printed as 1000000000.